Today the reports' actions lean on the main window for the office header and logo, and every report and selection dialog takes the data module plus a specific report window type. Reports should instead run with a single report context that the actions own and share, with billing's contract editor using the same one for its reading history. That way reports no longer depend on the main window's state, and any kind of report can be driven the same way.

Right now AccionesReportes is built from the main window and the data module. Its header comment says reports borrow the office header and logo from the main window while they live. Each selection dialog, such as TfrmSelRuta, TfrmSelecLista or TfrmSelecRutaMesAno, takes a TfrmDatos pointer and a ReportWindow pointer. That ties every report to one concrete window class and to state held in the main window. There are also two separate entry points, porCodigo and deUnaVez, for launching reports. I plan to pass a const reports::ReportContext reference into the constructor and keep it as informes_. The comment will note that the actions own it and that it outlives this part.

VentanaReporte will hold a ReportBase instead of a ReportWindow. The two entry points become a single catalogo. The selection dialogs switch to taking the context and a ReportBase pointer. Their BitBtn1Click becomes an override of the dialog base. AccionesFacturacion gets the same context so the contract editor's reading history uses it. Whoever builds these parts, probably the main window or its owner, still needs checking: the context must be created before both parts and destroyed after them, or the stored reference dangles. A test should check that a report opened through a selection dialog picks up the header and logo from the context, not from the main window.